Today the engine pulls its TLS code, and with it OpenSSL, straight into itself. Any program that loads the engine must also carry the TLS code, even for logins in clear. TLS should live in a separate module that the engine loads only when a login asks for encryption. If that module is missing, an encrypted login should stop before the user name is sent. It should fail with a clear message that names the module that could not be loaded.

Right now `TlsClient` is a concrete class, and it owns the `Trust` enum. `FtpControlChannel::StartTls` and the connection's `tls` member name it directly, and `NegotiateTls` builds one with `std::make_unique`. So every caller compiles against it, and the engine links whatever it links. To split TLS out, the engine should only see an abstract interface: `SecureControl`, `SecureData`, `Verdict`, `Certificate`, `Version`, and a virtual destructor, with `Trust` moved there. `TlsClient` then derives from that interface and marks each of these as an override. I am choosing this over a pimpl inside `TlsClient` because a pimpl still leaves the engine linked to OpenSSL. The module exports one factory that news up a `TlsClient`. Because the destructor is virtual, deleting through the interface runs the module's own code.

On the engine side, the module is loaded once, by full path from the engine's own folder rather than the loader's search path. It stays loaded, since layers it creates may outlive any caller. A failed load keeps the loader's error so every later call can report it. `NegotiateTls` must break the channel with an internal error when no layer comes back, before `StartTls` and before USER. The test should copy the engine alone into an empty folder and demand TLS. It should check that the open returns null, that the failure names the missing module's path, and that only FEAT and AUTH TLS went out.